The backup and restore tests each carry their own private copy of a small helper that writes bytes to a file. That helper hides failures: a short write goes unchecked, and because the QVERIFY sits inside a void helper, a failed open returns from the helper and not from the test, so the test may keep going. Folder listing, meanwhile, lives on the maintenance fixture even though it has nothing to do with it. The wish is for the tests to stop cleanly when test data cannot be written, and for these file utilities to be shared by the tests without duplication.

Right now the restore test and the backup test each define a local writeFile that opens the path, QVERIFYs the open, and writes without checking what write returns. A QVERIFY inside a void helper only returns from that helper. So when the open fails, the test function itself goes on with a missing or stale fixture file, and it fails later in a confusing place, or not at all. A write that is cut short passes silently. The folder listing used by both tests' final checks is MaintenanceFixture::filesIn, a static on the fixture, though it only wraps QDir::entryList.

I'll move both into the shared helper source next to fileBytes. writeFileBytes returns a bool that is true only when the open succeeds and write reports exactly bytes.size() written. entriesOf keeps the same filter and sort as filesIn: files, dirs, hidden, no dot entries, by name. Callers then wrap the call in QVERIFY at the test level, so a failure aborts the real test function. I prefer this to a QVERIFY-carrying helper or a macro because it keeps the helper free of test-framework flow, and it matches the way fileBytes already returns a value. The shared source needs QDir included. filesIn goes away from the fixture, so any other users of it, if they exist, need to be found and moved over.

Both the restore "backup…" and "garbage" cases and the backup oldBackup case switch to QVERIFY(writeFileBytes(...)). The folder comparisons switch to entriesOf with the same expected lists. The tests should still pass unchanged. What matters is that a write failure now fails the test at the point where the data is set up.